Our outgoing-line pacer knows only two kinds of line: ordinary ones and the program's automatic replies. Periodic polling, such as ISON checks and the notify radar, has to go in as ordinary lines. It then competes with what the user types, and nothing limits how much of it piles up. Polling should wait behind both typed lines and automatic replies. It should leave the user's share of the burst alone, and when too much of it waits, the stalest polls should be dropped. PONG and QUIT must still jump the queue without every caller having to flag them.

Today SendQueue holds three deques: urgent_, normal_ and automatic_. Push takes a bool that says whether the line is urgent. PushAutomatic adds to automatic_ and refuses the line once kAutomaticLimit lines wait. TakeReady first drains urgent lines, then normal lines while credit lasts, then automatic lines while AutomaticMayGo allows it. That last check probably keeps the kUserReserve share of the burst for typed lines, because the existing test expects the typed line plus 5 - kUserReserve - 1 answers. Deciding urgency is the caller's job: the session has its own IsUrgent helper that checks for PONG and QUIT. A polling line has nowhere to go except normal_. There it sits beside what the user typed, it can spend the whole burst, and there is no limit on how many wait.

I could add a third bool or a PushBackground next to PushAutomatic. That would spread the per-kind rules across more entry points, and each one would repeat the same size check in its own way. Instead I will replace the bool with a lane enum (User, Automatic, Background) and describe each lane with a small rule: a bound, where 0 means no bound, and whether a full lane drops its oldest line or the new one. User gets no bound. Automatic keeps its 5 and refuses new lines, as PushAutomatic does now. Background gets a large bound of 1000 and drops the oldest line, because a stale ISON result is worth less than a fresh one. kAutomaticLimit and a new kBackgroundLimit then come from that table rather than standing as separate numbers. Push returns false only when it throws away the new line.

Urgency becomes the queue's job. SendQueue::IsUrgent looks at the command word, upper-cased, and any PONG or QUIT goes to urgent_ whatever lane the caller names. That removes the session's copy of IsUrgent. The session's callers of Push and PushAutomatic still need a look: each one must name a lane, and the polling senders should pass Background.

Sending order becomes: urgent lines, then lanes in enum order, with one shared gate. If user lines wait, they go while credit > 0. Otherwise automatic and background lines go only while credit is above kUserReserve. A single AnyReady/NextReady pair then drives both TakeReady and MsUntilNext, so the two cannot disagree. Waiting() sums urgent_ and every lane, and a per-lane Waiting(lane) lets the tests see the bound. Clear empties every lane.

For edge cases: a PONG pushed on the background lane must still go first and still cost credit. Once the user lane is empty, background lines must not use the reserve. A user line pushed later must overtake polls that are already waiting. Dropping the oldest must not disturb the other lanes.

The tests change from true and false to lanes. The old urgent test now pushes PONG and QUIT on the User lane, which pins down that the queue detects urgency itself. One new test pushes kBackgroundLimit + 5 polls and checks that the background count stops at the limit. It then adds a CTCP reply, a typed line and a PONG, and expects PONG, the typed line and the reply at time 0. At 2000 it expects the first poll that survived, "ISON n5". At 4000 it expects only the typed line pushed later. A second test checks that only the automatic lane refuses lines, and that 2000 user lines all wait.